The INI-style profile reader and writer has gaps that show up with real settings files. Values written by the Windows program are in CP932, so they come back as mojibake. Duplicate keys can survive a delete and still be read. A section, key or value that contains a line break, NUL or a structural character can corrupt the file. A crash in the middle of a write can leave the settings truncated. Overlong paths behave unpredictably. I want legacy values read correctly, input that would break the file refused before anything is written, crash-proof replacement that tests can check, and these rules written down in the header.

Today the header promises little. ReadSectionKeys returns the key names in file order. DeleteKey "removes the key's line", singular, so a file with the same key repeated may still answer a read after the delete. Write failures are described only as "%s に書き込めません". Nothing says what a write does with a name or value containing a line end, NUL, ']' in a section or '=' in a key. Any of these would add lines or sections, or cut one short, the next time the file is read. I want them rejected with the same EIniFileException, thrown before the file is touched, so callers keep a single exception type.

On reading, values stay UTF-8. A value that is not valid UTF-8 is taken to come from the Windows program and decoded as CP932. The 2,047 length limit has to count characters so that a multibyte sequence is never cut in half. For paths I take the system limit, PATH_MAX less its NUL, as kMaxProfilePathLength = 4095. A longer path reads as a missing file and refuses writes, so it does not fail in some odd place later.

For durability, the writer should put the new content on disk under a temporary name and then swap it over the real file. To prove this in tests I add a static SetBeforeReplaceHook that runs between those two steps. A test forks, ends the child inside the hook, and checks the old file is byte-identical; nullptr clears the hook. That is cleaner than trying to kill the process at a random moment. Privately I split out Load, LoadForWrite, Replace and a [[noreturn]] ThrowCannotWrite, so Batch::Commit and the single writes share one path. I also pin down Batch semantics: after Commit the batch stays open on the same copy, and only one batch per file may be open at a time.

The new test file covers quote stripping (one matching pair only), case-insensitive lookup, CP932 decoding, a lone quote, empty values and defaults. It should also cover duplicate deletion, rejected names and values leaving the bytes unchanged, the crash hook, and the path limit at its boundary.